A Bk tool that subscribes to the host's selection events is kept alive by the host, because the host holds the tool itself as the subscriber. Tool and host then keep each other alive, and they leak. When a tool is released, it should go away along with its subscription, and later selection changes should no longer reach it.

Today BkToolClass::CommandOnCreate passes itself, cast to ISelectionEvents, to source->Advise. It also keeps source_. So the host holds the tool and the tool holds the host, and that cycle never breaks unless Unsubscribe runs. Unsubscribe probably only runs from the tool's own teardown, which the cycle prevents. I suspect the subprocess tests turned off leak detection (detect_leaks=0) because of leaks like this one. Once the cycle is gone, those tests can pass through the run's own ASAN_OPTIONS instead.

I'll have the host hold a small separate sink object instead. It only calls back into the tool through a std::function, and Unsubscribe detaches it before calling Unadvise, so a late event from the host calls nothing. A weak reference would also break the cycle, but the object model probably has none, and a detachable sink is simpler. A second OnCreate must still subscribe only once. The new test should check SubscriberCount: one after repeated OnCreate, enabling still following the selection, and zero once the tool goes out of scope. A later Select must not crash.